When the player presses Escape on the character selection screen while the game server has stopped taking bytes, the client should not hang. The farewell to the server should go out only as far as the socket will take it. The main loop should never block or stall waiting on that server, and the player should land on the account login screen right away, with no lost-connection reason shown. A test should hold this in place, because a frozen client on a dead server is a poor way to leave a shard.

Leaving the character list via OnChildEscape sends a farewell to the game server and drops the player back to the account login. If the peer accepts nothing, that send could block, or the loop could keep waiting for the farewell to drain, and the client would freeze. Other code also decides where a lost connection ends up. In MessageGumpOkCallback, dismissing the lost notice at the login screens with stayConnected set currently always resets login progress to the account login. I am making that conditional on no reconnect standing, where a standing reconnect means the active connection has a socket and is not still connecting. A reconnect that stands should go on to its shard list instead. I still need to check that the escape path goes through the non-blocking send and does not trip the lost-notice path.

I would rather check the whole flow in a test than trust each part alone. With FaultySockets I set peerTakesNothing just before the escape. I assert that blockedCalls stays at 0, so no socket call blocked. I measure the longest stall between passes beyond msPerPass with an afterSteps hook that skips the first pass. That stall must not exceed 76 ms.

The test logs in with serveAgain and picks the first shard. It escapes once the character screen exists, waits more than ten passes, and then takes the front. It expects "the account login" with an empty why, and no stop reason from the run of 500. std::max needs the algorithm header.